The whole-program window tests cover the text editor tab against the scripted CAD host. They do not cover the search page or the attribute grid page. Nothing checks either of these end to end.

For search, a keyword typed on the search page should list only the matching TEXT entities. Editing one result and pressing the update button should write back only that entity, in one undo step, with the "1 / 1 個の TEXT を更新しました" report and no leftover selection sets.

For the attribute grid, fetching picked block inserts by a preset should fill the grid top to bottom. Edits should write back in a single undo step with no message boxes and no leftover selection sets. The host needs a way to create blocks and inserts and to read attributes for this.

The ProgramWindow fixture already drives the real main form against the host. It has the `control.call` channel and helpers like `addTexts`, `textOf` and `qlines`, and it records message boxes in `boxes`. The existing tests exercise only the text edit tab, for example the write-back test where the server is killed. The search page (`form->searchPage()`, tab index 2) and the attribute grid page (`form->attrPage()`, tab index 1) have no test at this level. Regressions in how they talk to the host would go unnoticed.

For search, I add three texts, two of which contain 部品. I type the keyword into `Edit3` and send a real Return key press. This is closer to what a user does than calling the search slot directly. The order of the results in `StringGrid2` isn't something I want to fix, so I collect column 0, sort it, and compare it to the two matches. I edit the 部品-B2 cell through `setData` on the model and click `SpeedButton15`.

The assertions are:
- Only handle 2 changes, and the other two keep their text, including the text that never matched.
- `TalvoUndoSteps` grows by exactly one.
- Exactly one box appears, and it carries the "1 / 1 個の TEXT を更新しました" report.
- `TalvoSelectionSetNames` is empty afterwards, so temporary selection sets get cleaned up.

The attribute grid needs inserts with attributes, but the control surface only offers `TalvoAddText`. I extend it with `TalvoAddBlock`, `TalvoAddInsert` and `TalvoAttributeOf`, built on the host drawing's `addBlock`/`addInsert`. `addInsert` returns the entity handle. `attributeOf` walks the insert's attribute entities by tag and returns empty when nothing matches.

These names also have to go into the `ControlledApplication` member list. Otherwise dispatch won't resolve them.

In the test, I:
- place two EQ inserts at y 30 and y 10, pumps 1 and 2;
- replace `ComboBox2`'s items with a single preset "機器[EQ*],NAME,SPEC";
- queue the picks and click `SpeedButton10`.

Cell (1,1) must be ポンプ-1, which checks the top-to-bottom ordering by insertion point. Cell (2,2) must be 3kW. I then edit two cells via `setCellText`, click `SpeedButton11`, and check:
- both edited attributes through `TalvoAttributeOf`;
- that an untouched attribute stays put;
- that the undo count grows by one;
- that no boxes appear;
- that no selection sets are left.

Tearing the form down after these pages have been used is probably where trouble shows. The pages and dialogs refer to `m_state`, which is destroyed before `~QWidget` deletes the children. On Windows, destroying the native windows can repaint a grid that then reads freed state. So in `~TTalvoMainForm` I clear `FUndoCells2` alongside the attr undo cells. Then I delete the children explicitly in a loop before the member destructors run. The old comment said `FUndoCells2` would be released once the search grid's undo list existed, so that placeholder goes away.

There is also a small include tidy-up: `ui/talvoapplication.h` moves into sorted order, and `QMessageBox` goes alphabetically. New includes cover the page and model headers, `QKeyEvent`, `QLineEdit` and `QAbstractItemModel`.